When the printer registry holds many cloud printers that cannot get a local print port, loading it writes the same error line to the log once for every such printer. With hundreds of bad entries, the log fills with identical lines and the real picture gets lost. Each kind of problem should appear once in the log, together with the number of printers it left without a port, however large the registry is.

AssignMissingPorts walks the printer list under m_csPrinterList. For each printer that has no port in range, it looks for the next free port up to lastPort (9100 + m_MaxCloudPrinter). If none is left, it logs "本地打印端口已经用完，不能分配！". If the free port found is above 9200, it logs the reinstall message instead. In both cases it skips that printer and leaves the entry in place. Both messages are logged from inside the loop, so a registry of hundreds of bad entries produces hundreds of identical lines. The existing registry test even expects 225 copies of the reinstall message.

I'll keep the loop's behaviour exactly as it is: same ports, same order, same skipped entries. Inside the loop I'll only count the two cases, with one counter for exhaustion and one for beyond range. After the lock is released, I'll log each message once if its count is above zero, adding "（%1台云打印机没有分配到端口）" with the count. Logging after the lock also means logging no longer happens while the list is locked. Collapsing everything into one combined message would lose which problem occurred, so I'm keeping two lines. The early return when nothing was provisioned has to come after the logging, so a run where every printer fails still gets reported.

The test should check that the reinstall message appears exactly once, and that the log contains the full "[ERROR]" line with 225 in it, in a setup where 250 printers had no port and 25 got one.